A graceful nginx reload can send its signal too early. The reload waits only until one worker of the running configuration is serving. If the master is still forking more workers at that moment, a worker that belongs to the old configuration can be missed and counted wrongly. The reload should wait until every worker the running configuration asks for is serving. The generated nginx configuration should name a definite worker count, so there is a number to wait for.

Right now `gracefulReloadLocked` polls the master's children until any one of them is a serving worker, then takes that list as the old set. But the master takes the signal only after it has started every worker. A worker forked a moment earlier still belongs to the configuration being replaced, yet it may not be serving or even listed yet. The snapshot can therefore be incomplete. The fix is to wait until the count of serving children reaches the number of workers the configuration asks for. That needs a way to read that number from the running config. I'll add `nginxWorkerCount(std::string_view)` next to `nginxMainConfig`.

The parser walks the config line by line and trims each line. It matches `worker_processes` only when a whitespace character follows, so `worker_processes_x` is not a match. It then requires a trailing semicolon, trims again, and uses `from_chars` on the whole value. It returns nothing for "auto", for zero or negative values, for trailing junk, and for a missing semicolon. If no directive is found it returns 1, nginx's default. The caller falls back to 1 when the answer is nothing or the file can't be read, which is the old behaviour.

Our own template currently uses "auto", which would always fall back. So `nginxMainConfig` should pass a concrete `Workers` value: `hardware_concurrency`, clamped to at least 1 since it can return 0. The template itself still needs checking, so that it actually uses that value. Tests should cover a plain count, tabs and a space before the semicolon, the missing-directive default, auto, zero, a missing semicolon, and a look-alike directive name. They should also assert that the generated config yields a count of at least 1.